Save As can only save into a folder that already exists. The folder browser refuses a typed name that does not exist yet. A folder made with the browser's "New Folder" button and then renamed is also easy to lose, because the field can still name the folder that was there before. To set up a new unit, the user has to leave the editor and create the folder first. The browser also does not open beside the current folder or offer recently used folders.

Wanted: when saving, a new folder can be typed, and the user is asked whether to create it. Opening still accepts only existing folders. The browser starts beside the current folder, with that folder selected, and offers the recent folders.

Today the Dialogs interface has a single browseForFolder(owner, prompt, startFolder). Its comment says it is "limited to existing folders". That suits Open, which must load from something real, but it is wrong for Save As. Open and Save As call the same browser, so the browser has no way to tell which rule applies. I am adding a FolderPurpose parameter with Open and Save, and the QtDialogs implementation can use it to relax the existence rule only for Save. I prefer this to a bool because call sites like BrowseForConfigFolder(FolderPrompt, FolderPurpose::Save) read clearly. I am also passing a QStringList of recent folders so the browser can show them. The editor probably keeps that list in its RecentFolders member. The header needs QStringList for this.

Creating the folder must not happen silently. I am adding askCreateFolder(owner, folder) so the editor can ask before it makes the folder, with createFolderText giving the wording. If the user answers no, the editor should go back to the chooser and not create anything. If the user cancels the chooser there, the configuration folder stays what it was.

In the Qt implementation, the accept button greys out for a typed path that does not exist. When saving, the button has to stay enabled, and accept has to take the new path as the choice. The fake Dialogs in the tests must record the purpose, the start folder and the recent list for every browse, and it must answer create questions from a queue. One test should type a nested new folder whose parent is also missing. Answering no must leave the folder absent and the configuration folder unchanged. Answering yes must create it and save into it. The test should also check the recent folders that were offered. The tests should point XDG_CONFIG_HOME at a temporary folder so the recent list does not touch the user's real settings.